The decoder keeps an AVX-512 path beside the AVX2 and scalar ones. Measured on a processor that runs 512-bit operations as two halves, it does not pay for itself. Drop it so only the scalar and AVX2 paths are selectable, tested and benchmarked.

Right now codes_function maps DecodePath::avx512 to decode_codes_avx512, and path_supported answers for it through cpu_has_avx512. best_decode_path walks avx512 and then avx2 and returns the first one supported, falling back to scalar. So on any AVX-512 machine the dispatcher picks a path that was measured and did not pay. Rather than just demote it in the preference order, I'm removing it entirely. Keeping code that nobody chooses only adds upkeep and test surface, and the enum comment will record why it is gone.

In this file I take the avx512 cases out of codes_function and path_supported. best_decode_path becomes a single choice: avx2 if it is supported, otherwise scalar. The work does not stop in this file, though. The enum value, the decode_codes_avx512 declaration and cpu_has_avx512 all have to go. The test's vector_paths and path_name, and the benchmark's path list and path_name, have to stop naming avx512, or nothing will compile. The tests should still check that every supported path matches scalar and that best_decode_path returns avx2 exactly when path_supported says so.